Writing a program to the instrument can report success even when nothing reached it. If the MIDI output disappears between opening and sending, for example because the MIDI server dies, the sysex dump is silently dropped. The write path still goes on to record the program as written and refresh the banks. The sysex send should tell its caller whether the message actually went out to an open output. A program write should then fail when it did not, so the library never claims a write that the instrument never received.

Today Send_sysex returns nothing. When there is no chosen output, the chosen one is unplugged, there is no client, or the other back end is selected, it quietly sends to nowhere. The tests only check that it neither waits nor throws, and that no packet carries a real endpoint. Send_Write_Program already returns false for some earlier failures, but after moving the message into MIDIOutXBuffer it calls Send_sysex unconditionally. It then goes on to PUSHpr and, if refresh is set, updateProgramBanks. A server that dies after the earlier checks therefore produces a false "written".

I want Send_sysex to return a bool: true when the bytes went to the open output, false otherwise. I would rather have the send report this than have callers pre-check the output. A pre-check can't see an output that vanishes just before the write, and the send is the only place that knows whether it reached a device. Callers that ignore the result keep working.

Send_Write_Program then returns false when the send fails, before anything is pushed or refreshed. Other callers of Send_sysex probably deserve a look too, to see whether they should react as well.

The tests should pin down three things. In the paced-pieces test, a send to an open output returns true, and packet sizes and byte order stay as they are. In each no-output case the send returns false, still without throwing and without any delay. In that test I start the result at true and assign it inside EXPECT_NO_THROW, so a missing assignment can't pass unnoticed. With the other back end selected, the send returns false and nothing is recorded.